In the blog library window, the "制作CHM电子书(&Z)..." entry on an account's folder menu is greyed out, and its tooltip says e-book making is not offered in this window. Users should be able to build a CHM e-book from the articles of a blog folder, as they already can for channel-tree nodes.

Right now the library controller's folder menu adds the CHM entry as a disabled action. The e-book launcher only exists in the main frame's reader hookup, where it is built from a reader session and only knows how to gather channels. I am generalising the launcher to take a data root plus an optional session, so it can also build a dialog for one account folder with a blog store of its own on the worker. The controller then needs its own launcher. I construct it in the constructor from the context's root with a null session, parented to the window. The reader's construction passes session->Root() and the session itself.

With a null session, channel dialogs return null, and the library window never requests those. MakeEbook should do nothing unless the account is non-empty and the folder is a blog folder. A test should confirm that the folder menu entry is enabled, and that triggering it on a blog folder opens the dialog.